A colour in a config file with a number outside 0..255 is not treated as a mistake today. "300,10,20" comes back as 44,10,20, "-1,-1,-1" as white, and "256,0,0" as black, each with alpha 0 as the only sign that something was off. Most callers ignore that alpha, so the dialogs paint wrapped colours, often dark on dark. Such a colour should give way to the caller's fallback or the parent's, and the player should be told which value was wrong. Input that is not three numbers should still be reported as it is now.

Today `ValueAsColor` has two outcomes. Text that is not three numbers ("1,2", "red", "1.5,2,3", "- 1,2,3") returns the fallback, adds one to `NumErrors()` and logs "INFO: Config File s/c does not represent a Color". Three numbers always count as a success, even when one is outside a byte. The value is reduced modulo 256 and alpha is set to 0, so "300, 10, 20" becomes Color(44, 10, 20, 0) and "-1,-1,-1" becomes Color(255, 255, 255, 0). The current test pins this down with a plain `valid` flag and those wrapped colours as the expected results.

The cause is that range is only reported through alpha. A caller that does not check alpha treats the wrapped colour as real. The rules dialog then draws black or near-black text on its dark pages, and the play-as list can lose its contrast against its own box. A single bad value should not be able to do that. I could have every caller check alpha instead, but that spreads the same check everywhere and each new caller can forget it. The fix belongs in the reader: an out-of-range colour returns the fallback, the same as a malformed one.

The two failures still differ in what gets counted. For an out-of-range value I keep `NumErrors()` at 0 and do not write the "does not represent a Color" line. That line and the error count stay tied to text that is not three numbers. The range problem is probably better reported through the player-facing notice, which should read "has a number outside 0 to 255" and name the colour used in its place. The notice tests also move the file, section and key to the front of the message, so I need to check that both notice wordings are built the same way. A bool cannot express these three results, so the test uses a three-state enum: used, malformed, and out of range.

Some edge cases need care. "0,0,99999999999" must not overflow into something that looks in range, so the digits have to be bounded before any conversion that could wrap. " +7 , -0 ,\t9 " stays accepted, because -0 is zero. "1,2,3,4" keeps its current behaviour of using the first three numbers with alpha 255. The comment in the test should record the old modulo-256 reading, so it is clear why 300 and -1 are the interesting cases.

Callers need a look as well. The rules dialog should fall back to the theme's text and shadow colours for a bad title or rule colour. The play-as dialog should end up with list text readable on its back colour, and a highlight bar that stands apart from it, whether the bad value is malformed or out of range. The test here should pin three things for each case: the returned colour (expected only when used, otherwise the fallback), the error count (one only when malformed), and the INFO line count, which rises only for malformed text.